The benchmark's reported times are a separate median for each phase across the runs. Because of that, the phase times in a row can come from different runs and need not add up to the whole time. Readers comparing phases against the total get numbers that don't reconcile. Each reported row should instead be one coherent run's timings, with the peak memory still reported as the median.

MedianRun currently builds a fresh RunTimes and fills each slot of t with Median over that slot across all runs, then sets peak_mib to the median of the peaks. Since each slot's median can come from a different run, the phase times and the whole time are never guaranteed to come from the same run, so the phases need not sum to the whole. To fix this I pick one real run: the one whose whole time, stored in t[16], is the median. I take the function's argument by value so I can sort the runs by t[16] and return runs[size/2]. That matches Median's convention of the upper middle for even counts. Peak memory stays an independent median, collected before sorting. That is fine because it is a separate measurement and isn't expected to add up with anything.

An empty runs vector would now index out of bounds. Median guards against empty input but this code does not. I still need to check whether callers can ever pass zero runs. I also need to confirm that index 16 really is the whole-time slot. The header comment should say that times come from the run with the median whole time. A test should check that the returned phases equal one input run's phases exactly, and that the peak is the median of all the peaks.